The keyboard manager tests are not laid out the way the project's formatter lays out code. The rows in the orientation data table chain their string operands on one line, so running the formatter over the test sources rewrites them. The same drift shows up in other test files. The wanted outcome is test code that already matches the formatter's output, so formatting runs leave it untouched and real changes are not buried under whitespace noise. Test behaviour must not change.

In orientation_data, each QTest::newRow call streams the pressed key, the target key and the expected int result on a single line. The current formatter settings break a chain of adjacent string literal operands after each string that another string follows and align the next under it. The int stays on the line with the last string. The other test files get the same treatment: the digit and label tables, the Braille letter table going to one entry per line, continuation lines relaxing their alignment, and a blank include line removed. That points to one formatting pass over the test sources, not a hand edit of this file. So I re-run the formatter rather than tweak a style option to keep the old compact rows, and I accept the longer tables as the price of a diff-free run.

The change is layout only. Every row name, key string including the "\u00d1" enye, and expected result 0 through 5 keeps its value and its order. The column order set by addColumn does not move either. No test needs to pin anything down. The check is that the suite behaves exactly as before and that running the formatter again leaves the file as it is.